When the launcher builds a second form or runs its event loop again, state from the previous round leaks through. A click that arrives after the last handler can fire in the next run. The headless choice is fixed at start-up. Each form and each run should start clean.

Today `windowed` is set only in `Initialize`, and `CreateForm` closes the old form only when `windowed` and `theForm` are both set. A headless request that changes between forms is therefore ignored, and a form created headless is never closed. I close any existing `theForm` unconditionally, then recompute `windowed` from `headless::Requested()` before building the new `Form`. I am relying on `CloseForm` doing nothing when no platform thread exists. The comment states this, but I still need to check it in the window code.

At the end of `Run`, only `loop.terminate` is reset. `havePending` and `pending` survive, so a click queued after the last handler would be dispatched in the next `Run`, possibly to a control that belonged to a discarded form. I clear both while still holding `guard`. I drop the click rather than deliver it, because its target may no longer exist. A test should run two forms in succession and show that a late click is not delivered in the second `Run`. It should also show that toggling the headless request between `CreateForm` calls takes effect.